In batch generation with several jobs, each render worker sits idle after it finishes a page. It has to wait for this process to write that row's files and send it the next page. Workers should go straight on to their next page, so batches finish faster.

Today BatchRunner::step keeps generating rows only while the pool's hasFreeBrowser() is true, and that means busy() is below m_jobs. Every browser or worker holds one page at a time. After a worker answers, it stays idle until this process writes the row and hands it another page. The pool is being changed so that a worker can hold a second page queued behind the one it is rendering. A plain browser still holds one. Once that happens, "a free browser" is the wrong question for the runner to ask. What it needs to know is whether render() will accept another page now.

So in both places, the loop condition and the re-queue check, I switch step() to the pool's hasRoom(). I considered leaving the runner as it is and only raising m_jobs. That would start more browsers rather than keep the existing ones fed. The null-pool case behaves as before. Tests should check two things. First, that step() keeps handing out pages while a worker is busy but still has room. Second, that it stops and does not re-queue itself when no slot has room.